Two test files each define their own identical local class that records key presses, deriving from Sexy::InputFilter. The duplication should go, so that both tests use one shared recorder from the test support code. New tests can then reuse it, and the copies cannot drift apart.

Right now the WindowModeTest Alt+Enter test defines a local KeyRecorder class inside the test body. It derives from Sexy::InputFilter and overrides KeyDown. That override appends each key code plus a space to mKeys and returns false, so the key still reaches the game. The screen effects debug-keys test has an identical copy. Both tests then check the recorded string. I'll move this class into the support directory, next to GameDriver, as support/KeyRecorder.h. Each test then just declares "KeyRecorder recorder;". The shared version has to keep the same behaviour exactly: the mKeys member name, the "key " format and the false return. The existing assertions must pass unchanged.

Once the local class is gone, neither test file refers to InputFilter directly, so I'll drop the app/InputFilter.h include from both and include the new header instead. The new header has to include InputFilter.h itself. It also needs <string>. I still need to confirm whether KeyRecorder should sit in a namespace, and whether that clashes with the anonymous namespace in the test files. No new test is needed. The two existing tests already check that the recorder logs keys and lets them through, and that is enough to show the shared class behaves as before.